FTP_File_Read and FTP_File_Write each carry their own copy of the checks that run before any data moves: a valid state record and connection, preparing the first transfer, and an open data socket. The two copies can drift apart. Both should share one definition so that reads and writes refuse or proceed identically.

Both entry points lock the handle's state record and then do the same steps. They return FSE_INVALID when the record is missing or has no connection. When firstTransferPending is set, they call PrepareFileTransfer and return its negative error. They return FSE_STREAM_CLOSED when dataSocket is INVALID_SOCKET. I am pulling this into one helper declared next to PrepareFileTransfer. It takes the handle and the record pointer, which may be null when the lock failed, and returns 0 or the first negative code. Each caller then just returns anything below zero.

I keep the record lock in the callers rather than taking it inside the helper. Both callers still need record->connection after the checks, and the lock has to cover the data transfer. The order of the checks has to stay exactly as it is, so a missing connection still wins over a pending preparation. The read path's early return for a zero count must still come after readiness, as it does now. A test should cover each of the three failure codes and the success case for both read and write.